The console layer's Spanish comments are uneven. Some are terse fragments whose subject is missing ("Lo que pide al sistema cada lectura", "Tras un ESC: el resto de…"). Some use colloquial phrasing like "sale lo suyo". Vocabulary also varies: "archivo" and "fichero", "largo" and "longitud". Separately, `ErrorDeConsola` carries its own `Flujo` enum that only mirrors `FinAnticipado::Motivo`, so the same fact is named twice.

The comments should read as complete, consistent sentences that say what each thing does. Code that throws this error should name the failure by the single existing motive. This makes the layer easier to read and to maintain.

In the input stream buffer, `aceptar` currently throws `ErrorDeConsola(ErrorDeConsola::Flujo::kEntrada, lectura.error)` whenever `lectura.error` is non-zero. The output side does the same with `Flujo::kSalida`. The `ErrorDeConsola` constructor immediately maps `Flujo` onto `FinAnticipado::Motivo::kErrorDeEntrada` or `kErrorDeSalida`, and `flujo()` maps it back. The `Flujo` enum therefore adds nothing. It is just a second name for information the base class already holds, and `Sesion::terminar` presumably works from `motivo()` anyway.

I'm removing `Flujo` and `flujo()` and having the constructor take a `Motivo` directly. Its comment will say the motive must be one of the two error values. Both throw sites then name `ErrorDeConsola::Motivo::kErrorDeEntrada` or `kErrorDeSalida`, which reach `Motivo` through inheritance.

I'm not adding a runtime check that rejects `kFinDeEntrada`. A documented precondition is enough for a class with exactly two callers. Any other uses of `flujo()` elsewhere in the project still need a search before the accessor goes away.

The larger part of the work is wording. In this file the constants' comments need a stated subject: "Los bytes que pide…", "Los bytes que pueden ocupar como mucho…". Since the noun becomes bytes, "mucho menos" changes to "muchos menos". "Archivos" becomes "ficheros" to match the term used elsewhere in the layer. The comment in `underflow` becomes "antes escribe lo suyo", with the same verb now used in the output buffer's comments. The helper comments on `descartarContinuacion` and `descartarSecuencia` gain the verb "descarta", and "largo" becomes "longitud".

Matching edits go into the header comments. Boolean returns are stated as "Devuelve true/false". The `sistema` interface text changes too: "costura" becomes "frontera", and "shell" becomes "intérprete de órdenes". The duplicated flush rule in the input header will point to `SalidaEstandar.h` instead of restating it.

Apart from the exception constructor signature, nothing changes behaviour. The constants keep their values (64 KiB, 1 MiB, 50 ms), and the control flow in `underflow`, `aceptar` and the discard helpers stays the same.

A test should pin down the exception's motive. A read failure should yield an exception whose `motivo()` is `kErrorDeEntrada`, with `codigo()` equal to the errno. A failed write should report `kErrorDeSalida`. The build itself will catch any leftover reference to `Flujo`.